The stream and file error classes (EStreamError, EFilerError, EReadError, EWriteError, EFOpenError, EFCreateError), ReplaceFile and CurrentFailure live in the header for in-memory streams and compressed containers. Code that only wants to raise or report a file error, such as the PNG writer, has to pull in that whole header and the zlib wrapper behind it. The errors and these two helpers should be reachable from a small base-level header of their own. Existing users of the stream header must keep compiling unchanged, and every message and errno must stay exactly as it is.

Today this header declares the error hierarchy rooted at EStreamError, which carries SystemError (the errno, or 0). It also declares ReplaceFile, which maps File::ReplaceContents failures to EFCreateError or EWriteError, and CurrentFailure, which reads the message and errno of the exception in flight. Their definitions sit next to TMainStream's. None of them needs a memory stream, the heap or inflate, yet anyone who includes them gets inflate/ZLibEx.h as well. The PNG code probably reaches these errors only through container/ZlibHelper.h, and that is the coupling I want to cut.

I'll move the classes and ReplaceFile into a new base/FileErrors.h, and probably its own source file for the ReplaceFile definition, with the body unchanged. CurrentFailure is about exceptions in general, so it belongs beside CurrentExceptionMessage. I'll declare it in base/Exception.h and define it in Exception.cpp. That .cpp then includes base/FileErrors.h so it can catch EStreamError. The header itself only needs std::string, which avoids a cycle, since FileErrors.h must include Exception.h for the base class. I could leave forwarding declarations in the stream header instead of moving things, but that keeps the heavy include for new users. So I'll have the stream header include base/FileErrors.h and keep the old spelling working for current includers. The PNG file can then swap its include for base/FileErrors.h directly. Other users of container/ZlibHelper.h still need a look in case they include it only for the errors.

Behaviour must not move. Tests should pin down that each error keeps its message text and SystemError. ReplaceFile should name ShownPath when it is non-empty and Path otherwise, and pass result.Error through. CurrentFailure should set SystemError to 0 for any non-stream exception and take the message from CurrentExceptionMessage.